Today the converter runs three separate Lua filters on every answer, whether or not the answer holds what each filter deals with. Links and attributes are not filtered at all. A PDF can also keep data images the engine cannot draw. Reading should go through a single filter. It should do only the work the Markdown needs, and for a PDF it should keep only the images the engine can draw.

In this file, InputsFor decides whether an export needs the separate reading step by checking whether the Markdown contains "![". Only then does it set documentPath. ConvertForPreview fills its inputs without any notion of what the reading filter needs. Meanwhile ReadMarkdown in the command builder always adds local-images, raw-html and large-images as three --lua-filter arguments. I am replacing those with one reading filter that loads part files and is told through the environment which parts to run. Both paths therefore have to fill inputs.readingParts from the Markdown. InputsFor also has to set forPdfEngine from kRunsPdfEngine. That way the builder can add PLUMADE_TARGET=pdf and the filter keeps only the data images the engine can draw.

The parts scan gives a better signal for images than the raw "![" search. I will use readingParts.images for the fetch decision, so there is one rule instead of two. I still need to check that the scan counts every form the old search caught.

The companion list, the list in the installation test, and the command-line tests all change. The tests should pin the single filter argument, the part files as inputs, the parts environment entry, and the extra target entry on PDF only.